In the picture tests, a coloured pixel's bounding box can only be found over the whole read-back screen. Tests that need the box within part of an image, or within an image other than the screen, have nothing to call. The per-pixel colour check also builds a full assertion result for every pixel, which is wasteful in a scan. A reusable box search over a chosen area of any image is wanted.

Today `BoxOf` reads the screen's pixels and walks every pixel from 0 to kWidth−1 and 0 to kHeight−1. It grows a box around each pixel whose colour is within 2 of the target, and it returns an empty `Box{}` when nothing matches, which it detects because `right` is still −1. The walk and the image are tied to the fixture, so another image or a sub-region cannot reuse it. The loop also calls `Near`, which returns a `testing::AssertionResult` with a message, and it does this for every pixel. I will pull the loop out into a free inline function that takes an `RgbaImage`, a colour and an area with inclusive edges. I will start the box at area.right+1 / area.bottom+1 and −1 so that the same "right < 0 means empty" check still holds. I will use a plain boolean tolerance check, `WithinTolerance`, instead of `Near`.

`BoxOf` then becomes a call over the full screen area {0, 0, kWidth−1, kHeight−1}, so its results stay as before. Edge cases: the area edges are inclusive, so a match on the last row or column counts, and an area with no matches still gives `Box{}`. Nothing checks the area against the image size, so callers must pass an area inside the image. A test should pin down that a restricted area ignores matches outside it and that the inclusive bounds are honoured.